For job-shop makespan, scheduling both ways (routes as given and routes reversed, keeping the shorter) still leaves slack. Operations often sit later than they need to, so the kept schedule is longer than the set allows. I want a scheme, selectable as `--scheme justified` and the default for Cmax, that tightens each of the two schedules before they are compared. It must never come out longer than both ways alone, and it must still play every operation when the evaluator replays it. Sets with setups must stay exactly as dispatched. No set may end below its makespan lower bound.

The both-ways test in this file builds its twelve shops through `drawnShops`. That helper hands back a finished `Collection`, so every test gets the plain shops with no releases and no setups. The existing test only compares `Forward` against `Both` and checks that the reversed schedule wins on some sets. Nothing yet exercises justified schedules. The new direction behaves differently on sets with releases and with setups, so I need those variants too.

I want to reuse the same drawn shops with extras added, rather than copying the drawing loop. So `drawnShops` returns the `CollectionBuilder` instead of building it. The chained calls probably yield a reference to a temporary, so I move the builder out with `std::move`. The existing test then calls `.build()` on each result itself. That needs `<utility>`, plus `<string>` for the trace messages.

The new test runs three variants: plain, with releases, and with `setups(0.5, 10)`. The release table has rows of `3 + set % 4` entries with values `2.0 * (set % 3)`, which I take to match the drawn job counts per set. For each variant I schedule with `Both` and with `BothJustified` and measure both schedules the way fitness does. The justified makespan must never exceed the both-ways one, and it must be strictly shorter on some set unless setups are on. With setups, justification keeps the sequences, so no set shortens.

I also replay the justified sequences through `timeline::jobShopSet`, which needs `fitness/timeline.h`. I count the occupations and expect exactly `n * m`: a justified sequence that strands an operation would otherwise go unnoticed. Against the replay I check `latestCompletion` against `makespanBound`. No set may fall below the bound. Some sets should reach it, except under setups, where the bound ignores setup time and is not reached.

Elsewhere, `keepReversedIfShorter` gains a `justify` flag. When the forward makespan already meets the bound, it returns early, since nothing can be shorter. It compares justified spans when the flag is set. The scheme table gains `justified` and maps it through `directionsOf`, and the job-shop default for Cmax moves to it. The rule-program test must now show justified beating bidirectional, which beats active. I keep `Both` as its own direction rather than folding justification into it. That way the bidirectional scheme stays available and this test has a baseline to compare against. `SCOPED_TRACE` with variant and set makes any failure easy to place.